The dialog's private "show the HTML from its setting" message is written as the bare number 0x2F41, both in the message map and in the test that sends it. Nothing says what the number means, and the two places could drift apart. The message should have one meaningful name that the dialog and the test both use.

Today cl_dynamic_dialog's message map routes 0x2F41 to init_html. The HtmlPanesTest case sends the same literal to refresh the document from its setting. A reader can't tell the number is the HTML-init message without finding the handler. If someone later changed the value in one place, the test would quietly send a message the dialog no longer handles. I'll declare a constexpr UINT named ZEV_WM_INIT_HTML in the shared header beside the other dialog constants, with a short comment. I'll keep the value 0x2F41 so behaviour stays the same. ON_MESSAGE then uses the name, and so does the test's SendMessage.

I'm keeping the value rather than moving to a registered message or a WM_APP offset. That would change what gets dispatched and needs a wider look at who else might post it. Any other senders of the raw number probably exist and still need a search. The existing test already pins the behaviour: after SendMessage with the named constant, the box shows "<u>Again</u>" and init_html() is traced. The literal cleanup in needs_wide_range is a separate small tidy-up and doesn't touch this path.